The SWAN importer carries every directional component of a SWAN spectrum into the model frame, including energy travelling offshore, away from the boundary, which the wave input presumably cannot make. The import should handle that part by default, and still offer a way to keep the whole sea as SWAN has it.

Today the importer turns the SWAN sea into the model frame, using normal_from and clockwise, and writes every component it reads. Nothing separates the directions that head back out to sea. The new import option probably changes the default so the offshore share no longer passes through unchanged. The exact default still needs a look where the option is defined. Either way, the whole sea stops being what a plain import gives.

Two existing tests depend on the old behaviour. KeepsTheEnergyAndTurnsTheSeaIntoTheModelFrame checks that energy is kept through the rotation. GivesA1DSeaItsDirectionFromTheMoments derives direction from the moments of the full sea. I will not loosen their expectations. Instead I set options.offshore to swan::Offshore::kKeep in both, so they keep pinning rotation and moment handling on the unaltered sea. Separate tests should pin the default on a sea with a clear offshore part, and also cover a 1D sea.